When an unknown option is given, the reader's command line now reports it with the shared parser's wording, a quoted "unknown option \"--fullscreen\"". It should again say "unknown option --fullscreen", as it always did, so users see the familiar wording.

Today ParseArguments only reports a fault as finished text in `error`, with the argument quoted by InQuotes. ParseCommandLine passes that text straight through, so a program that wants to word an unknown option its own way has to pick the argument back out of the message. That is brittle, and the test only checks that the error contains "--fullscreen". I'll have the parser also hand back the offending argument as given, in a new `unknown_option` field. It is set only on the unknown-option path and stays "" for other faults, such as "-o needs a value". The `fault` lambda sets `error` and `unknown_option` together so they can't get out of step. Like `error`, the field describes only the first fault, so in "--colour -x" it names "--colour".

ParseCommandLine checks `unknown_option` before the general `error` and builds its own "unknown option %1" message. Help and version are handled earlier in that function, so they still come first. The argument tests pin the first-fault rule and the empty value for `-o`. The command-line test compares the error text exactly instead of using contains.